The tests for save slots, system settings and slot labels have grown long and repetitive. Near-identical cases are spread across separate tests, fixtures and helpers, so the file is hard to read and extend. There are also coverage gaps. The save-time check leaves weekday and day-of-year at zero, so it cannot show that every time field reaches the record. A folder sitting at the settings file's name is never tried on read. Please tighten the suite so each behaviour is stated once and compactly, keep every existing guarantee, and close those gaps.

Today the save test builds its date from a helper, May6th2025At070809, that fills only year, month, day, hour, minute and second. The expected saveTime therefore ends in three zeros, and it cannot tell a full copy of the std::tm from one that stops after six fields. If I fill the tm with ::strptime from "2025-05-06 07:08:09", the weekday and day of year come out non-zero on the library I build with, so the expectation becomes {9, 8, 7, 6, 4, 125, 2, 125, 0} and pins all nine slots. tm_isdst stays 0 because the tm starts value-initialised. strptime is POSIX, but the file already relies on setenv, getrlimit and SIGXFSZ, so that adds no new portability burden. I add ctime for std::tm.

The damaged-file coverage is split three ways. There is one parameterised test for slot loads, a second with the same lengths for settings, and a hand-written MissingOrUnreadableFilesFail. That last test tries the folder case only for a save slot and never for SystemData.sav. I fold all of it into one parameterised test that prepares both SaveData1.sav and SystemData.sav. It then checks that LoadSlot fails and leaves the record alone, and that ReadSettings fails and keeps the defaults. Missing and folder become two sentinel sizes near SIZE_MAX. The guard matters, because otherwise Bytes(GetParam()) would try to allocate an absurd buffer for them. I drop the length-1 case, since 0 and the off-by-one lengths around both struct sizes still bracket the rule.

The failed-write tests get the same treatment. One test writes a slot and the settings, corrupts both writes under the fault, and checks four things. Both calls fail. The record is unchanged. Under the size limit both old files are byte-identical. The folder holds nothing but those two paths, with the entry path streamed on failure in place of the ExpectOnlyFile helper. Dropping the custom name generator means these instances get gtest's default index names, which I accept. In FileSizeLimit I move the signal swap into the initializer list and declare savedHandler_ first, so the order stays sensible without compiler warnings. The signal is still ignored before the limit drops.

The smaller items follow the same aim. SlotFileTest takes a std::pair<int, const char*> instead of a one-off struct, with kIntMax and kIntMin as shared constants. The hostile-format label test becomes a plain loop that streams the format text on failure. kLabelFormat is inlined into its only user, and kHomeShare removes a path that was repeated. ScopedEnv::Set uses a conditional expression, which works because setenv and unsetenv both return int. ReadAll reads into a std::string. In the load round-trip I mutate record directly rather than copying it into expected.

GameInProgress no longer sets spawnPos. Its value matters to no assertion here, but I should still check whether any other test depended on it being non-default.

Afterwards the suite should still pin down the following. Saving banks the play span and restamps startTime. The file image equals the record bytes, and load restores it with a fresh start time. Slots 0 to 3 map to SaveData1 to SaveData4 and everything else is refused without touching disk. Missing, folder or wrong-length files change nothing for either reader. Failed writes leave no temp file. Settings values read from disk are clamped or defaulted.